The test sources are not laid out the way the code formatter lays them out. Some lines wrap much earlier than they need to, while others run past the column limit. As a result, anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits mixed into their work, and a formatting check would flag these files. The tests should be brought into exactly the shape the formatter produces, with no change to what any test checks. That way future edits show only real changes and the tree passes a format check cleanly.

Today the mission-file tests wrap several statements by hand at a narrower width than the formatter uses. This applies to the `kGolden` initializer, the loop over the "Not Entered" control names, the `EXPECT_NE` looking for the "Unzip into the missions folder." block, and the `std::_Exit` ternary in `writeThatFailsPartWay`. Sibling test files have the opposite problem. A `QCOMPARE` on "The Bell at Dawn" and another on "Date of Release" run past the limit. Long string lists such as the expected control order and the tab-order rows are packed in a way the formatter would rewrite as aligned columns. The upshot is simply that the formatter's output and the checked-in text have drifted apart.

The fix I want is purely mechanical. I will run the formatter over the test sources and keep exactly what it emits, rather than hand-editing toward something that looks nicer. Some results are a little awkward, such as the ternary in `writeThatFailsPartWay`, where `? 0` sits at the end of the line and `: 1` is pushed far right on the next. I will still leave it as is. Any hand adjustment would just be undone by the next formatter run, and avoiding that churn is the whole point. I also have to check that the other test files changing alongside this one get the same treatment, so the whole set is consistent rather than one file at a time.

The main risk in a reformat is an accidental semantic edit. I will confirm that every string literal stays byte-for-byte the same. That includes the adjacent literal pair in the "Difficulty Level Info" `hasLine` check, which is still two concatenated pieces, the `\r\n` sequences, and the golden file name "startup_jun_12_1999.txt". The control name lists must keep the same names in the same order, because `EXPECT_EQ(names, expected)` and the tab-order data rows depend on that order.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass exactly as before, including the rlimit-based death test, and that a dry run of the formatter over these files reports nothing left to change.